Two problems come up at the end of a recording. If the disk fills during a recording, the free-space watch stops it and warns, and then the writer reports "no space" as it finishes the file, so the user can get two messages where one is enough. If the disk is slower than the camera, frames are lost without the user being told. What I want: a full disk gives exactly one warning, which Enter closes. A slow disk gives one notice after the stop that names the file and says how many seconds of picture were lost. Photos taken while the last file is still finishing follow the usual reveal rules.

The recording workflow tests already cover the free-space watch. An injected free-space value drives `OnTimer(kUiTimerId)`, and the tests check that the timer blinks, stops the recording and leaves one `QMessageBox`. That setup never writes to a disk that is really full. So the writer never fails on its own, and the case where the watch and the writer both see the full disk is not exercised. Frames dropped by a slow disk are not covered either, and neither is a photo taken during the short time after the stop while the file is still being finished.

The double message comes from timing. The watch stops the recording at its tick, but the writer may already hold frames it cannot write. It then finishes with `SessionNoSpace`, and that probably raises a second error of its own. The window should treat the writer's no-space result as already covered by the low-disk warning. To test this honestly I need a real full disk. I mount a 48 MB tmpfs in the test's folders and skip when the machine refuses the mount. A guard unmounts it with `MNT_DETACH` even if an assertion fails. I fill the disk with a filler file, writing blocks that shrink by a factor of 16 so it ends up completely full. Then I wait until the session has captured at least three more frames, so the writer has met the full disk before the window runs its events. Only after that do I set `freeBytes` to 0 and tick. The test checks that the state goes idle, then back to preview, that the session finished with `SessionNoSpace`, and that exactly one box remains, the low-disk one, and that Enter hides it.

For the slow disk I would rather not depend on real hardware. The recorder needs a test-only throttle that the test sets and resets in a guard. I give it 20 MB/s against the roughly 55 MB/s that 1280×720 YUY2 at 30 fps needs. The meaning of the second tuning value, 0.3, still needs a look; it is probably how much the recorder may queue before it drops frames. The report should come once, after the stop. A message box during recording would be noise. The loss should be given in seconds of picture, because a frame count means little to a user.

For that check I record for about 2 s and collect the written and dropped counts from `recordingFinished`. First I require that more than 1% of the frames were dropped, so a fast machine cannot pass without actually losing frames. The text has to contain the video path and a figure in the form "N,N с изображения", with a decimal comma as in the Russian UI. That figure has to match the dropped fraction times the measured length to within 0.25 s and be above 0.5 s. This pins down how the seconds are computed without tying the test to exact frame counts.

The photo case checks the reveal rules against `workflow.Finishing()`. Right after the stop I take two photos. Only the first photo of the run should be revealed, and the recording should be revealed once its file is done. The expected order is the first picture, then the video, and the test waits for preview plus exactly two reveals before it compares.

Besides the recorder's tuning hook, the window needs object names on the low-disk and lost-picture boxes so the tests can tell them apart. It also needs the dropped-frame count and the path to reach the notice code. How that count gets there still needs a look.